When a downloaded update manifest selects a package whose name is empty, the updater still treats the manifest as usable. The package URL then collapses to the bare base address. Such a manifest should be rejected like any other unusable manifest, and nothing should be offered for download.

Right now, in OnManifestCompleted, usable depends on the parse result and ManifestNamesAreSafe. BuildDownloadSet runs only later, after the failure branch. Whether a package is chosen, and what its name is, becomes known only once BuildDownloadSet has run, so the usability check never sees it. A chosen m_package with an empty name slips through. It then becomes a download item that points at the base address itself. I think the name check in ManifestNamesAreSafe probably passes an empty string, but I'd need to confirm that.

My plan is to call BuildDownloadSet inside the usable path, before the failure branch. After that, if m_packageChosen is set and m_package.name is empty, I mark the manifest unusable and clear m_items so no stale items are left behind. I move BuildDownloadSet rather than adding the check to ManifestNamesAreSafe because the chosen package only exists after the set is built. A test should feed a manifest whose selected package has an empty name and expect ManifestFailed with no items. It should also check that a valid package still leads to UpdateAvailable.